When a schedule row leaves its load blank, the error names motor_hp and recites the rule that exactly one of current, power and motor_hp is given, even when the row's blank cell is current. It should name the blank load column and say what that column expects.

Row errors take the form "line N, column value: reason", with "(blank)" standing in for an empty value. In the schedule test, row B (file line 3) leaves current blank. Its error still names motor_hp and gives the generic one-of-three rule. Probably the load check looks across current, power and motor_hp and reports against the last of them when none holds a value. That points the reader at a column they never touched and does not say what a valid entry looks like. I want the blank load cell to be reported like any other blank required value, under its own column name with that column's own reason. For current, that reason is "amperes above 0".

The one-of-three wording probably still matters when a row fills more than one load column. I'll keep it for that case rather than drop it. Other rows in this test, such as A's empty error and C's multi-line Notes and current_a of 12.5, should be unaffected, and the summary should still count 3 rows. Reasons now pass through the file's decimal mark when they are formatted. This reason has no decimals, so the test can pin the exact text "line 3, current (blank): amperes above 0". Other tests that expect the old wording still need a look.